The hyperlink message table has no texts for three situations that hyperlink removal and guarding now have to report. These are a removal that eclipses a global definition, an object kind that cannot be guarded, and removal of an AdminVOB link to a PFL PVOB. The table should carry them so users get the same wording as the "vob/hlink" catalog.

The kTexts table maps hyperlink message ids to format strings. Today it holds HLINK_MSG_INVALID_ID, HLINK_MSG_DELETE_UNAVAILABLE and a few others. The header enum is gaining HLINK_MSG_ECLIPSED (2), HLINK_MSG_ADMIN_VOB_HINT (3) and HLINK_MSG_CANNOT_GUARD (4). The "vob/hlink" catalog slots 2–4 are getting the matching texts. The new vob_obj_set_guard path prints "Cannot guard %s objects", so this table needs entries for all three or the lookups find nothing. I'll put them right after HLINK_MSG_DELETE_UNAVAILABLE.

The wording has to match the catalog slots character for character. That covers the two spaces after "removed.", the embedded "\n" and "\n\t%s\n", and the missing trailing period on the guard text. Each placeholder has to agree with the enum comments: type name and VOB name for ECLIPSED, the command for the hint, and the object kind for CANNOT_GUARD. A test should check that each id resolves to the same text as its catalog slot. It should also check that an unguardable object kind prints the guard message.